The threaded acceleration team spins for a fixed 200 microseconds at every hand-off before it goes to sleep. On a quiet machine that is fine, because the waits inside a step and between the steps of a batch run are short. On a busy machine the thread being waited for may not be running at all, so each wait burns its full spin for nothing and takes CPU from the threads that need it. The team should keep answering hand-offs at once when the machine is quiet and waste little time spinning when it is loaded.

Today `Await` takes only a readiness predicate. It computes a deadline of `Clock::now() + SpinTime`, with `SpinTime` fixed at 200 microseconds. It then polls `ready()` with `CpuRelax`, reads the clock every 64 rounds and yields, and when the deadline passes it takes `mutex_` and sleeps on `changed_`. Every thread uses this same budget at all three call sites: the workers waiting for `step_` to move in `WorkerMain`, every thread waiting for `formed_` in `Phases`, and the caller waiting for `summed_` in `Compute`.

The fixed budget suits one regime only. When threads are oversubscribed, the thread being waited for may sit queued on some CPU, and the spinner spends its whole 200 microseconds before it sleeps anyway. That happens at every hand-off of every step, so spinning costs the most exactly when CPU is scarce. I could simply shorten the constant, but that gives up the quick answer on a quiet machine, which is what the spin is there for. The waits should instead learn from how they turn out.

I plan to give each thread its own spin length that adapts between two bounds. A wait that finds `ready()` true while spinning doubles the spin, capped at `LongestSpin` (200 microseconds, the old value). A wait that runs out its deadline and falls through to the condition variable halves it, floored at `ShortestSpin` (25 microseconds). So a quiet machine climbs back to the full spin after a few fast hand-offs, and a busy one drops to the floor after a few failed spins. The floor stays above zero so that the thread can still notice the machine getting quiet again. A single shared value would suffer writes from every thread on every wait and would mix the thread that publishes the step with the threads that wait for it. So I keep one value per thread, each in a 64-byte-aligned struct so that updates do not bounce a shared cache line, stored in `spin_[MaxStepThreads]` and initialised to `LongestSpin`.

This means `Await` needs to know which thread is calling, so it takes an `int index`. The workers pass their `index`, `Phases` passes its `index`, and `Compute` passes 0, because the caller acts as thread 0 in `Work(0, step)`. Each slot is touched only by its own thread, so a plain duration with no atomics is enough. Index 0 is used only by the caller, and the workers come from 1 onward, probably, since `Compute` runs `Work(0, ...)` itself. Whether `MaxStepThreads` really bounds every index needs a quick look at the team's construction. The deadline is read once at entry, so changing `spin` within a wait cannot affect that wait. The adjustment on the sleep path happens before the lock is taken, which keeps it out of the critical section.

Two edge cases need care. When `ready()` is already true on entry, the spin still doubles, which is right because that counts as a fast hand-off. A wait that sleeps and is woken later counts as a miss, even if the wake came just after the deadline. That is acceptable, because the next fast wait recovers. The std::min and std::max calls need the explicit `Clock::duration` type, since `spin * 2` and the microsecond constants are different types. The comments on `SpinTime` and `Await` have to be rewritten to describe the adaptive behaviour.

A test can't easily observe timing, so it should pin down correctness. Results must match the single-threaded path across many consecutive steps with several thread counts, including runs with more threads than cores, so that the sleep path and the spin changes are both exercised. The team must also shut down cleanly through `quit_` after spins have been shortened.